When a cashier runs the back-office transfer from the till's main window while the window is set to Arabic or French, the closing message ("The Transfer Is Complete" and the error messages) still comes up in English. The window's buttons are already translated. These messages should appear in the language the window is using, so cashiers who work in it can read them.

Right now the transfer's messages are plain English string constants: kTransferComplete, kTransferError and kSecondServerError. They are handed to the dialog as they are, so nothing translates them, whatever language the main window is set to. The discount column caption "Dics%" in the touch layout has the same problem. The lines model returns discountCaption_ as it comes, while it sends the other column captions through platform::translator().tr. I want these strings registered as window texts so the dictionary knows them. Then the text goes through the translator where it is displayed. Translating at each call site with hand-written lookups would scatter the language logic. Marking the texts once keeps them in the same pipeline as the buttons. For the caption, the header also needs to pass discountCaption_ through tr, as it does for its siblings. The written-texts table probably needs an entry for "Dics%" as well.

The test should start the main window with the poslumeria template, show it at 1024x768, switch to Arabic (2) in one run and French (3) in another, enter the keypad code 1234, and press RzBitBtn4 to run the transfer. It should first check that the dictionary really has a non-English rendering of "The Transfer Is Complete". Otherwise the test would pass trivially. Then it should check that the dialog's messages contain that translated text.